Filling a pick list with a field's unique values is slow when the layer sits on a PostgreSQL-backed feature class that can list distinct texts itself. Today the list waits twice. It first waits for the feature count that sizes the progress indicator, and only after that does it ask for the distinct texts. These two waits should overlap, so that the server is already listing while the features are counted. The list should keep the same contents, and the fallback path that reads every row should behave as it does now.

Right now LoadListWithUniqueFieldValues takes the layer's featureClass and calls featureCount to set the progress maximum. It then fetches the display table, and only then checks whether that table is IDistinctTexts. If it is, and there is no filter, it calls distinctTexts and streams the results into the list through the seen-set. Otherwise it searches the table row by row. The distinct-text request is issued only after the count finishes. The PostgreSQL cursor is also changing so that its query starts at construction and its first result is awaited only in served() or on the first nextText(). That means asking earlier lets the listing run while the count is taken.

So when there is no filter and the feature class itself is IDistinctTexts, I request distinctTexts before featureCount and note that I asked. Distinct texts describe the feature class, but the list is meant to come from the display table. After displayTable() returns, I compare the two objects by their most-derived address, using a dynamic_cast to const void*. A plain pointer comparison between different interface types would not be reliable. If they differ, I drop the early cursor, and its destructor cancels the query, and fall back to asking the table as before. I pass fieldName as given.

The consuming loop now runs on whichever cursor I hold, and the early return and progress handling stay as they were. A refusal by the server is probably left to the cursor, which switches to its fallback reader.

Tests should cover three cases. First, the list equals what the old path gave when class and table are the same object. Second, a different display table leads to querying the table and not the class. Third, a filter skips both early paths.